The leading-number parser currently accepts a number that starts at the decimal point, so ".5" and "-.5" read as 0.5 and -0.5. We want at least one digit before the point, and those inputs should read as 0. "5." must still read as 5. This keeps the number syntax consistent with what callers expect.

Today leadingNumberLength is documented to accept at least one digit on either side of the point, so ".5" and "5." both count while "." and "+" are rejected. The rule I want is asymmetric. The integer digits are mandatory and the fraction digits stay optional. So "5." is still 5, while ".5" and "-.5" give length 0 and read as 0. The exponent rule doesn't change: "12e" is still 12.

I'll tighten the check in the implementation so it requires a digit before any point, instead of requiring a digit somewhere. The header comment gets rewritten to state the new rule, and it now calls out the signed case "-.5" explicitly. The reading function builds on leadingNumberLength, so it should follow automatically, but that needs a look. Its comment only refers back to leadingNumberLength. Callers that relied on ".5" also need checking.

Tests should cover these cases:
- ".5", "-.5", "+.5", "." and "+" all give length 0 and value 0.
- "5." gives length 2 and value 5.
- "5.25" stays intact.
- "12e" still stops before the e.